When the list of items in a card's combo is edited, for example the family list through the combo editor or the payment modes in the settings, the card's combo goes blank and the card counts as edited. Refilling the list should keep the text the card shows and should not look like a change to the card.

Today TCombo::Result and TParamf::Result both call clear() on the target combo and then add the new items one by one. clear() drops the current item. A non-editable combo then has no selection, and an editable one probably loses its text. Clearing and the first added item also emit currentTextChanged, so whatever listens on the card treats the refill as a user edit. I want one helper in the dialog kit header, next to FieldsConvert, that both callers can share. Because the behaviour lives in one place, the callers cannot drift apart.

The helper blocks signals for its whole scope and remembers currentText before clearing. After the refill, an editable combo gets the remembered text back through setEditText, even if that text is no longer in the list. A non-editable combo gets the index that findText returns, which is -1 when the text has gone. The callers first collect their items into a QStringList. The test should cover both the editable and the non-editable case, and check three things: the shown text survives, the count grows, and no currentTextChanged signal fires.